Every query the database layer runs is prepared from scratch, even when the same SQL text runs again and again. A live row set keeps its read open until the object holding it is destroyed, even after the last row has been read. I want repeated queries to reuse their prepared form, and a row set to release its read as soon as it is exhausted. Two row sets over the same SQL must still work side by side, errors must still surface as DbError, and closing the connection must stay clean.

Today Database::prepare hands back a QSqlQuery with the values bound, and RowSet::fromQuery moves it into a shared_ptr. Column names come from the query's record, and next() just forwards to QSqlQuery::next. Nothing is kept between calls, so each call re-prepares its text through the Qt driver. Reads also go through the driver's value conversion rather than straight to sqlite.

I plan to own the sqlite3 handle directly. A small Statement class will wrap a sqlite3_stmt. prepare will return a shared_ptr to one, taken from a multi-hash of free statements keyed by SQL text when one is available, and freshly prepared otherwise. Using a multi-hash matters: a statement that a live row set still holds is not in the free set, so a second, overlapping query with the same text gets its own statement. When the Statement dies, it resets, clears its bindings, and returns to the cache while the cache holds fewer than 256 entries. Past that limit, or once it no longer has an owner, it is finalized instead. step() resets as soon as it sees SQLITE_DONE, which ends the read right away. On an error it takes sqlite3_errmsg, resets, and throws DbError. RowSet gains m_onRow so that column reads only happen while the statement is on a row. Column values map INTEGER to qlonglong, FLOAT to double, TEXT to QString and BLOB to QByteArray.

The connection keeps weak_ptrs in m_liveStatements so it can probably detach or finalize outstanding statements before closing. That close path, and every other caller of prepare, still needs a look. Tests should pin down: reuse across repeated calls, two overlapping row sets with the same text, a write right after a row set is exhausted, closing while a row set is alive, and the error text.